Listing jobs from Python does more work than it needs to on every call. Each snapshot dict creates its sixteen key strings from C strings afresh, once per job per call. The sort also shuffles whole copied Job records around when only their order matters. With many jobs, or with frequent polling of list_jobs, this churn adds up. I want list_jobs to stay exactly the same for callers: the same keys in the same fixed order, the same values, and the same sorting by id. It should just do less per-call allocation and copying.

Right now scheduler_list_jobs copies every job out of the registry under its mutex through snapshot_all. It then runs std::stable_sort on that vector of Job by id and builds one dict per job with snapshot_dict. snapshot_dict builds a local array of (const char*, PyRef) pairs and inserts each pair with PyDict_SetItemString. That call makes a temporary str from the C string for every key, on every dict, on every call. So a list of N jobs creates and discards 16·N key objects that are always the same sixteen names.

The sort is the other cost. Job holds several strings (id, name, optional last_run_at, next_run_at, last_error) and a schedule. Stable-sorting the vector in place moves these records, and stable_sort may also allocate a buffer of them. All I need is an order to visit them in. Sorting a vector of const Job* with the same id comparison gives the same order, because stable_sort keeps equal ids in their original relative order either way. It also lets me make the vector const. The pointers are into jobs, which is not resized after the pointers are taken, so they stay valid for the whole loop.

For the keys I want interned str objects created once and reused. I keep the key names in a constexpr array whose order is the dict's insertion order, and derive its size with std::size, which needs <iterator>. A function-local static array of PyObject* is filled lazily with PyUnicode_InternFromString. I considered building it in module init, but lazy creation inside list_jobs keeps the change local. Only list_jobs uses these keys, and list_jobs runs with the interpreter lock held, so the fill happens under the GIL. The references are kept for the life of the process on purpose. If an intern call fails, the slot stays nullptr and the exception is set. I return nullptr, and python_entry turns the empty PyRef into an error. The next call retries only the missing slots, so a partial fill never leaves a dangling entry.

snapshot_dict then takes the keys array. It holds the values in a PyRef array indexed in parallel with the keys and uses PyDict_SetItem. The values must stay in exactly the same order as kSnapshotKeys, so I'll check each position against the old pairs. The order is id, name, schedule, enabled, run_count, error_count, last_run_at, next_run_at, max_retries, last_error, retry_backoff, timeout, max_instances, running, coalesced_count, timeout_count. The null check per value stays. The PyRef::borrow(Py_None) for a missing timeout still works, since PyDict_SetItem takes its own references. I should look for any other callers of snapshot_dict, such as a get_job entry point. Those would need to fetch keys through the same helper before calling it.

One subtlety: interning with a static cache assumes a single interpreter. Under subinterpreters the cached strs would be shared across interpreters. That is probably fine if the module doesn't support multi-phase init per interpreter, but it's worth confirming how the module is initialised.

Tests should pin down the observable contract. list_jobs returns dicts whose keys come out in exactly the listed order, with the same values as before, including None for unset last_run_at, next_run_at, last_error and timeout. Jobs come back sorted by id. Calling list_jobs repeatedly gives equal results. With zero jobs it returns an empty list.